The zarnotek entry point has its own code for catching out-of-memory and unexpected exceptions, writing a line to stderr without allocating, and exiting with 255. Other console tools need the same behaviour. It should live in one shared place so every tool fails the same way.

Today main wraps zarnotek::run_zarnotek in a try block. A std::bad_alloc prints "E [ZARNOTEK] out of memory." and any other exception prints "E [ZARNOTEK] unexpected failure.". Both lines go through a local say() that calls ::write on fd 2 with a fixed-size array, so nothing allocates while memory is short. After that it returns 255. The file's header comment promises exactly this status and no finish banner. Other tools probably carry a copy of the same handler. I would rather move it into common/process_setup.h as tools::run_console_program, which takes the runner, argc, argv and the two messages, than keep a copy in each main.

The messages stay as arguments so each tool keeps its own prefix. The helper must keep the non-allocating write and the 255 status. Because the strings are now passed in, it probably needs a length that is known without allocating. I still need to check how the helper measures them. Tests should pin that a forced allocation failure gives status 255, the exact out-of-memory line on stderr, and no finish banner.